Cancelling a build from word lists does not take effect quickly. The request is honoured before the grammar is ready, but once the comparison of the two lists and the building of the bases begin, the work runs to the end before the cancel is seen, and freeing the grammar's large tables adds more delay. A cancelled build should stop within a few milliseconds at any stage, so the user is not left waiting. A test should cover cancelling during the bases, not only before the build starts.

Today `fabriquer` checks `arrete()` at a few coarse points: after the grammar is built, and after `Atelier` is constructed. Between those points nothing polls the flag. `Atelier`'s constructor walks every word of both lexicons, several hundred thousand entries, to compute `ajoutes`, `disparus` and the anagram table. `bases()` then makes several passes over `ajoutes`, calling the grammar for each word. A cancel that arrives during either of these is only noticed after the whole phase is done. The `annuler` pointer is already passed to `grammaireDeduite`, so the same flag just needs to reach `Atelier`.

I will give `Atelier` a `const std::atomic<bool>*` and a small `arrete(i)` helper. It loads the atomic only when `(i & 0x7FF) == 0`, which means once every 2048 counts, and it returns false when no flag was given. In the constructor, one counter runs through all three lexicon loops, so the check stays cheap in these tight loops. If the flag is set, the constructor returns early and leaves its tables partly filled. That is acceptable because `fabriquer` already checks `arrete()` right after construction and returns `sortie` without using them. In `bases()`, each word costs much more, since it calls `g.infinitif`, `g.nouvelleForme`, anagram lookups and so on. There I add 64 per word, so the flag is read about every 32 words. I still need to confirm that the caller checks cancellation after `bases()` returns early, so half-built bases are never written out.

While in the constructor I am dropping the last loop, the one that did `anagrammes[lettresTriees(mot)]` for each word in `ajoutes`. Every added word is in `nouveau.mots`, and its signature was put into `signatures`. The loop just before it therefore already created that key with the word in it. The extra pass was redundant work over the new words.

The other source of delay is tearing down the grammar. Its tables of forms are large, and destroying them when `fabriquer` returns happens on the calling thread, after the user has already cancelled or the files are already made. I will release it from a `qScopeGuard` that moves `g` into a `std::shared_ptr` captured by an empty task on `QThreadPool::globalInstance()`, so the destructor runs on a pool thread. A `shared_ptr` is used because the runnable is stored as a copyable callable, and a `unique_ptr` capture would not be copyable. `g` must lose its `const` to be moved. The guard has to be declared before `atelier`. Locals are destroyed in reverse order, so `atelier`, which holds a reference to `*g`, is gone before the guard hands the grammar off. Placing the guard after the `!g || arrete()` check means it only runs when there is a grammar to free. From then on it covers every return path, cancelled or not.

The edge cases are simple. A null `annuler` never stops anything. A cancel set before `Atelier` starts is still caught by the existing checks. A cancel between two polls costs at most a few thousand cheap iterations, or a few dozen grammar calls.

The test needs a case that cancels mid-build rather than up front. I am adding an "annulé pendant les bases" row that starts with the flag clear and sets it from the progress callback once `p >= 50`. It expects the same "annulé" error and asserts that the last reported progress stays below 70, which shows the build stopped inside the bases instead of finishing them. The existing rows should still pass unchanged.